The runner interpreter accepts more than the program ever writes into a runner script. It takes labels, a bare "echo" that reports the echo state, and program names without a path that it looks up on PATH. Each of these is a guess about how Windows would behave. It also hands the SMTP password through a pipe and refuses to run the mail client when the password does not fit in one go.

The interpreter should understand exactly the lines the program writes, documented in one place, and reject everything else by line number before anything runs. The password and the private message copy should reach the mail client whatever their size.

Today main splits the script with ReadLines, parses each line with ParseRunnerLine and prints WithoutCr of the raw line when a line is unsupported. RunnerLine carries nine kinds, including Label and EchoQuery, plus separate fields for the program, an echoOn flag and an error. RunProgram uses posix_spawnp whenever the program has no '/', which means a PATH search. The password goes into a pipe2 pipe whose write end is made non-blocking, so WriteAll either puts it in whole or the run stops with "cannot hand the SMTP password". The message copy comes back from PrivateMessageCopy as a descriptor, which Lifted then moves to 10 or above.

The root problem is that the parser models the command interpreter more broadly than the scripts need. Every extra case, such as labels, echo queries, PATH lookup and the list of forty other builtins, is behaviour nobody produces and nobody tests against Windows. I narrow RunnerLine to Blank, Remark, Echo, EchoState, Title, Program and Unsupported. One `text` field carries the echo or title text, "on" or "off", or the reason a line is unsupported. A Program line must name its program by a path; argv[0] is that path.

With that rule, RunProgram can always call posix_spawn on args.front(), and IsMailClient can look at that same path. Labels and anything without a '/' become Unsupported in the parser. The header comment of this tool should point to RunnerLine in compose/batch_parsing.h as the single description of what is understood. The percent and special-character phases collapse into one ReadCmdLine in the parsing code, and CmdProgramToken goes away.

For the password and the message copy, I considered keeping the pipe and writing from a thread or a loop after spawning. A simpler route treats both the same way: a memfd_create file, mode 0600, close-on-exec, duplicated to 10 or above, filled and rewound to offset 0. The child reads it to the end as an ordinary file, and no pipe capacity is involved. That makes Lifted, the pipe code and WriteAll in mail_client unnecessary. The message side then only needs the copy's text, which MessageCopyText returns as an optional string. One edge case matters here: if the message file is made but the password file fails, the message descriptor must be closed before returning 2. The "cannot copy the message file" and "cannot hand the SMTP password to …" messages keep their wording, prefixed by `where`, which main now builds with the line number.

The loop in main walks a string_view, taking up to each LF. A last line without a trailing LF still counts, and an empty script yields no lines. The line number in an error is lines.size() at that point, and the shown text is the parser's `display` instead of a CR-stripped copy. ReadScript reports the over-1 MB case on its own before reading, then uses ReadWhole for the read itself, so errno only matters when a read actually fails. For Title, the escape sequence is written only when stdout is a terminal. I still need to check that the parser's `text` for TITLE holds nothing that should not reach the terminal, since the old SetTitle filtered control characters.

Tests should pin down several things. A ":label" line, a bare "echo" and a program named without a '/' are each rejected with their line number, and nothing runs. "echo on" and "echo off" toggle the prompt-and-command display. A last line without a LF is still parsed. A long password reaches the mail client's stdin whole. A message copy is passed on the fixed descriptor with its argument rewritten. A script over 1 MB gets the size message rather than a read error.